The gamepad tests build their mouse-move event by hand: a blank sf::Event with its type set to MouseMoved. Other test files do the same in their own slightly different ways. The event setup should read as one short, shared expression, the same everywhere, so the tests stay focused on what they check. A comment that is wedged inside a wrapped call should also be made readable.

In the gamepad test, the moment where a mouse move takes the sight back from the stick is written as three lines. They declare a zero-initialised sf::Event named mouse, set its type to MouseMoved, and hand it to pad.handle. The same variable is reused at the end, where the test checks that after the pad is lost a mouse event does not report lost. The lifecycle test builds the same kind of event with a brace initialiser and then assigns mouseMove. Each file does it its own way. The shared test helpers already provide keyEvent, textEvent and the pad event builders, so a mouse-move builder that takes x and y belongs next to them. Both tests can then call it inline.

Here the coordinates don't matter: the test only needs an event of type MouseMoved. So I pass 0, 0, which matches the zeroed event the hand-built version produced, and the behaviour under test stays the same. Both uses become inline calls, and the named local goes away. Separately, the clang-format wrap that leaves the "first pad's release is not the second's" comment trailing after a split padButtonEvent call reads badly. I'll make it a comment on its own line above a single-line call. No assertions change. The tests should still show that a mouse move clears stickOwnsSight and that a mouse event after the loss is not reported as lost.